The test file for kivo-run's --until and --verdict options holds more than its topic. It also carries a machine-level check that a watched slice stops at the exact step and resumes correctly, and a check that --help matches the README's option table and that --version is well formed. Those checks are about other things, so a failure there points at the wrong part of the project and makes the file harder to maintain. This file should cover only the result conventions behind --until and --verdict. The checks it sheds should live with the subjects they test.

Right now the file opens by saying it covers --until and --verdict on assembled programs, and also --help against the README's option table. Most of its tests build small programs with Memory and End and run them through the RunnerUntilTest fixture. Two tests are different. RunSliceWatched.AStoppedSliceIsExactAndTheNextSliceCompletesIt loads the demo ROM through KIVO_DEMO_ROM with std::ifstream. It stops a watched slice after 12345 steps and compares StateFileImage against a reference machine that takes the same steps one at a time. HelpPrintsTheReadmesOptionTable reads README.md through KIVO_SOURCE_DIR. It checks that --help prints kUsage plus one line per kOptionHelp entry, that each line has a matching README row, and that --version starts with "kivo-run ", has a dot and ends in a single newline.

Neither test is about result conventions. The first tests the machine's stepping and never runs the runner. The second tests documentation and option text. Keeping them here means a broken README row or a slicing bug shows up as a failure in the --until tests, which misleads whoever reads it. The same clean-up is going on around this file. The runner contract tests drop many usage-error and failed-run cases, with a comment that bad inputs of every kind now belong to the bad-input matrix. That matrix is reworked to cover the input script and more kinds of file. A new debugger-view test file also appears. Each file is being narrowed to one subject.

I will take both tests out of this file rather than rename it or add another fixture to it. Renaming would still leave three unrelated subjects side by side. Before I drop them, I need to confirm that the watched-slice exactness check and the README/--help/--version check are still covered somewhere, or move them to a file about the machine and one about the command line. Losing that coverage without noticing would be worse than the mixing.

With the two tests gone, <fstream> and <iterator> are no longer used here, because only those tests read files. The header comment should then name only --until and --verdict. cli/run_args.h stays included, since RunnerUntilTest or the remaining helpers may still depend on it. I should check whether kUsage and kOptionHelp are still referenced anywhere in this file. StepWatch and StateFileImage are no longer used here either. The build definitions for KIVO_DEMO_ROM and KIVO_SOURCE_DIR may become unused for this test target, so the build file needs a look, and whatever file takes over those checks needs the definitions instead.

The --until and --verdict tests themselves stay as they are, including the frames-and-input table that checks "verdict=none" summaries. What needs confirming is that this file still builds without the removed includes. The relocated checks, wherever they land, must still pin down three things. A stopped slice must leave the same state image as the same number of single steps, and the two machines must agree on frame_count after two further slices. Every --help line after the usage line must appear as a README row, with the row count equal to kOptionHelp's size. And the --version line must keep its form.